The simulated USB device can only make one particular control request fail. Tests of the driver's retry and length checks also need that request to stall or to come back short, without touching every other transfer. Frames should always arrive on the device's fixed bulk IN endpoint, even when a test swaps in its own configuration descriptor. After a reconnect, old handles should reach nothing but still close cleanly. And process exit must not crash when device workers are still sending requests to the simulator as it shuts down.

Today a control transfer whose setup request matches `d.faults.failedRequest` consumes one of `failedRequestCount` and returns `UsbIo::kFailed` at once. That is the only outcome. Stalls and short answers exist only as device-wide counters (`stall`, `shortAnswer`), so they hit whichever request comes next. To aim them at one request code, I need the per-request fault to carry a kind: fail, stall or short. The fault state gains a field for it, and the existing inject call keeps its meaning by passing the fail kind.

In the dispatch I set a local `requestFault` when the request matches and the count is consumed. Fail returns `kFailed` as before. Stall goes to `Keep`, so the request pends, but it must not use up the global `stall` counter, so I only decrement that counter when no request fault applies. Short is passed into `Misreport` as a flag. It halves the bytes beyond the base (the header for control and data-out, nothing for data-in) without touching `shortAnswer`, and because it sits in the same if/else branch, `longAnswer` is not applied on that request. With kind 0 the old path runs unchanged. One case needs a look: `Misreport` only runs on `kDone`. So if the matched control request ends pending instead, the short fault has already been counted but is never applied.

Frames are currently sent only on `FrameEndpoint(d.configDescriptor)`, the last bulk IN endpoint of the descriptor, or 0 when there is none. A test that sets its own descriptor can therefore move the frames elsewhere, or stop them entirely. The device should behave like firmware, which always streams on one endpoint. So I use a constant 0x82 in `DataIn`, change the state query to index `transferSize` with it, and drop `FrameEndpoint` from the header. I could keep parsing the descriptor and fall back to 0x82 when nothing is found, but that keeps the dependence I want to remove.

On `kIoctlReconnect`, `FailPending` already fails the outstanding requests. The handles in `world.handles` still point at the device id, though, so an old handle keeps working across a re-enumeration, which real hardware would not allow. Setting the mapped id to 0 leaves each handle in the table, so it can still be closed. How requests on a handle mapped to 0 are answered still needs checking; probably the device lookup fails them.

The backend is a function-local static, so it is destroyed during exit. On the driver side, requests that never end are now deliberately kept alive for the rest of the process, and device workers can keep calling in after that destruction. I construct the backend with placement new into aligned static storage, which needs `<new>`. That way its destructor never runs. A plain leaked `new` would work too, but static storage keeps it out of the heap and any leak report.

Tests should pin down several things. A stall on one request code pends only that request and leaves the global stall count untouched. A short fault halves only the payload beyond the header. The old inject call still fails the request. A request on a pre-reconnect handle fails, while closing that handle succeeds. A configuration descriptor with no bulk IN endpoint still yields frames on 0x82, and the state query still reports that endpoint's transfer size.